The golden-file test helpers have their own file reading and their own line splitting. The shared test support already does both jobs, and these copies duplicate that work. Each copy can also drift from the shared behaviour, for example in how a missing file is reported or how lines are cut. The golden helpers should go through the shared support so every test reads project files and splits text the same way.

Right now goldenBytes builds a path from QUILLORA_GOLDEN_DIR. It opens an ifstream in binary mode, throws runtime_error naming the path when the file can't be opened, and slurps the contents with istreambuf_iterator. goldenCommandLines decodes the bytes with fromUtf8 and walks the text with find on L'\n', pushing each piece that a newline ends. Any trailing text after the last newline gets dropped quietly. The support header in tests/support/text_helpers.h probably offers projectFile and splitLines for exactly this. So I'll include it, call projectFile with "tests/golden/" plus name and extension, and drop fstream, iterator and stdexcept from the includes. The error behaviour for a missing file then becomes whatever projectFile does, which I still need to check.

For the lines, splitLines on L"\n" presumably returns the final piece after the last separator too. A file whose every line ends in LF gives an empty last element, and I pop it. This keeps the old result for well-formed files. The catch is that a file without a final newline would lose a real command line instead of an empty string, so the comment stating the LF assumption matters. A test should confirm each golden run's command list still matches the launch order and count. I'd also like a check that the last entry isn't empty, or that the bytes end in LF.